The ship's hydrostatic block on the hull page and the semi summary's page I print the same kind of rows (displacement, water plane area, KB, draft, gyradii, GM/KM/IWP-over-delta) through separate copies of the same layout code. I want those copies merged so the two pages cannot drift apart. Nothing pins the ship block's output line by line today, so a reorder, a lost blank line or a wrong unit would go unnoticed. Before the rows are shared, the ship's hydrostatic lines need a test that fixes every printed line. That test must include the metacentric radii, which are printed as KM − KB.

Today `hydrostatic_lines` writes its own displacement, area, KB and draft rows, then KG and the natural roll and pitch centres from HIMEM, and then further rows. `SEMSUM` writes an almost identical set of rows with its own `write_record` calls. I mean to have both call common helpers for the displacement group, the gyradius group and the GM/KM/IWP group. That refactor is only safe if the ship block's output is pinned first. The semi side gets its own line-by-line test elsewhere, and this test covers the ship side.

I compare the whole captured file, split into lines, against a full expected vector, not just search it for a few labels. The faults I worry about are a shifted blank line or a dropped row, and a partial check would miss both. Each row follows the page I layout: 15 blanks, the label padded with dots to 39 columns, the ten-wide value, then the unit word. A small lambda builds the rows so the expected table stays readable. With NUNTS at 0, lengths show as " FEET    ", the displacement as " K.LBS   " and the area as " SQUARE FEET    ". That checks that mass comes from the NUNTS + 4 caption and area from its own line form.

The numbers are chosen so that mistakes show. VKML 151 and VKB 4 give a longitudinal IWP/DELTA of 147. VKMT 13 gives a transverse one of 9, which pins the KM − KB formation. GML and GMT are taken straight from HIMEM. The NATURAL PITCH CENTER value is negative, −1.25, so the sign and width of the F10.2 field get checked too. I set the roll and pitch centres and GM values on HIMEM, so I call `reset_himem` before and after. That keeps state from leaking into other tests. The test probably needs the motion record header for those HIMEM fields or for the declaration of `hydrostatic_lines`.

The ship block has no phantom-weight righting arm, so the helper will get no optional value. The expected rows therefore contain no RIGHTING ARM lines. Blank lines must fall after the draft, after the pitch centre, after the yaw gyradius and between the longitudinal and transverse groups. There must be nothing after the last transverse row.